In the native drawing stream, points are stored as differences from a running position. When a saved point has a NaN or infinite x or y, it becomes the running position, so every point after it loads wrong. One bad point should not spoil the rest of the file.

In this file, decode_positions adds the running position to each delta and then makes every decoded point the new position. If a point's x or y is NaN or infinite, the position becomes that value. Every later point then decodes to NaN or infinity, whatever its stored difference. The writer side in MB_Drawing::fo_position and the reader in fi_position also follow every point. So the two sides agree, but they agree on a poisoned position. I could reject or clamp such points, but the test wants a NaN point to load back as NaN, with its finite neighbours exact. So the only thing to change is whether the position advances.

The fix needs one shared rule that the writer, fi_position and this batch decoder all use. That rule is mb_position_follows: the position advances only when x and y are both finite. z does not take part. I also update the comment on decode_positions. The round-trip test should cover plain and compressed saves. It should include NaN and infinity mixed with finite points in one set, and a set made only of non-finite points. A finite set after them must come back exactly.